Two input problems in the form controls and the scoreboard window. On keyboard layouts where the top digit row does not produce digits without Shift (AZERTY, for example), those keys do not register as the digit keys the program expects. Also, double-clicking a mark toggles it twice, so it ends up unchanged. Digit-row keys should count by their physical position, and a double-click should toggle only once.

Today `FormControl::keyPressEvent` and `keyReleaseEvent` derive the virtual key code from `VirtualKeys::fromQtKey(event->key(), event->modifiers())`, and `frmScoreboard` does the same. `event->key()` reflects the layout's symbol, so an AZERTY digit row gives punctuation or accented letters and yields no digit code. I want a helper that takes the whole `QKeyEvent`, so it can look at the physical key and still fall back to the Qt key. I'm putting it in a new `platform/KeyEvents.h` and using it at all four call sites. Underneath, `VirtualKeys::fromX11DigitRow` maps X11 keycodes 10–18 to 49–57 and 19 to 48, and returns 0 for anything else. Tests should pin down both edges: 9 (Escape) and 20 (the minus key) give 0, and so does 87 (keypad 1).

For the mouse, Qt delivers the second press of a double-click as `mouseDoubleClickEvent`. QWidget's default for that probably forwards to `mousePressEvent`, which marks the control pressed, so the following release probably counts as a second click. Overriding the handler to clear `m_pressed` and accept the event should stop that second toggle. It also means no MouseDown is emitted for that press. The header needs the new override declared.